Texts shown by interface scenes and menus are treated as story lines right now. An unread menu or interface text can stop skip mode, skip mode fills those texts in at once, and they may get read marks. Only lines of the story itself should hold or stop the skip and count as read.

Right now PlayModes::BeginLine builds a key from the scene's name, position and text via ReadMarks::KeyOf, whatever the scene is. It checks the read state against ReadMarks and feeds that into the skip and auto logic. So a text box on an interface scene or a menu, drawn over the story, is judged read or unread like dialogue. An unread menu label halts the skip, and when skipping, SpeakCommand and SetTextCommand call CompleteText on it. I plan to tell story lines apart by asking the ScenesManager singleton whether the given scene is its current scene. If it is not, or there is no manager, BeginLine returns 0 without touching the line state.

Zero then means "no story line". SpeakCommand and SetTextCommand have to complete the text only when the key is nonzero and skip is on. They still pass the 0 to SetReadKey, and Textbox probably needs a check that 0 marks nothing as read. A test should show that an unread text in a menu scene neither stops nor fast-forwards a running skip, while an unread line in the current scene still stops it.